Two fuzz targets each carry their own identical private copy of the routine that turns a fuzz input into a file's bytes. Keeping both copies in sync is error-prone, and any tweak to how inputs map to file content has to be made twice. The targets should share one definition, with their input interpretation unchanged.

Right now the roundtrip fuzzer and the per-level encoder fuzzer both define FileContent in an anonymous namespace, byte-for-byte the same. It returns the bytes after the first when the first byte's low bit is 0. Otherwise, when at least four bytes are present, it reads a length from bytes 1–3 masked to 0x3FFFF and fills that many bytes by cycling the remaining pattern, using zeros if no pattern is left. The duplication is the only problem; the logic itself is fine, so I keep it exactly as it is, edge cases included: empty input, the size < 4 early return, and a zero-length pattern.

The fuzz support library already holds shared helpers such as CraftArchive in tuk::fuzz, so I move the function there. It gets a header comment describing the input layout, and both targets call tuk::fuzz::FileContent. The encoder fuzzer still passes data + 1 with size - 1, so its choice byte is peeled off before the call, as before. Both targets probably already link the support library, because the roundtrip one includes its header; the encoder target's build setup still needs a look. Existing corpora should behave the same, since the mapping is unchanged.